The header tests depend on wall-clock time. They pump the message loop for a fixed number of milliseconds and then expect the wave animation or the logo fade to have reached a certain point. On a slow or loaded machine, such as a CI runner, the timer may tick fewer times than planned, or not at all. The tests then fail, or they measure the wrong thing, for reasons that have nothing to do with the code under test. The header tests should give the same result on any machine. They should check what the animation does, not how quickly the scheduler happens to run.

The header tests drive the animation with harness.pump(100) and harness.pump(300), then read the front wave's rows from a snapshot. The wave-speed test is the most fragile. It takes the hi-res millisecond counter before and after pump(600) and divides the pixel shift by that elapsed wall time. That assumes the timer ticked steadily the whole time. If the loop stalls, the animation's own clock and the measured interval no longer match, and the speed comparison between attacks becomes noise. The geometry test and the zero-threshold test have the same weakness. They need at least one tick to have happened, and a fixed pump does not promise that.

Waves already keeps its own clock in lastTime and advances it in timerCallback. So I can stop the timer and call the callback myself. Before the call I set lastTime to "now minus the seconds I want to simulate". That yields exactly one tick covering a known span. I can also return how far lastTime actually moved. The callback sets lastTime to the real current time, so that returned span is the exact time the animation integrated over, and the speed test can divide by it instead of by a wall-clock guess. A small helper, tick, does this, with 0 seconds as the default for a plain redraw. Stopping the timer first matters, because otherwise a real tick could slip in between my tick and the snapshot and move the waves again. The helper needs stopTimer, lastTime and timerCallback to be reachable from the test. That probably needs a look in the Waves class, in case any of them is private.

I considered keeping the pumps and just making them longer. That only moves the threshold and slows the suite down. Freezing time through some injectable clock would also work, but it is more plumbing than the existing lastTime field requires.

The logo fade is different. It goes through juce's ComponentAnimator, not Waves, so I cannot tick it by hand. Instead of checking alpha after 300 ms, I ask the desktop animator whether the logo is animating right after the mouse move. That is the real claim, "fading, not switched". I keep the alpha bound on the side that holds immediately: below 0.95 on entry, above 0.05 on leave. Then I pump until the animator is done, using the harness's pumpUntil, and expect exactly 1.0 or 0.0. The intermediate bounds that only held mid-fade go away.

Edge cases: tick(waves, 0.3) in the zero-threshold test has to leave the still image unchanged at threshold 1.0 and change both the waves and the mascot at 0.0, so a single large step has to show motion. The speed test still uses 0.6 s. The returned span is at least that, plus whatever real time the call took, which is correct to divide by. With the shift limit in shiftBetween, one big step must not wrap the wave past an ambiguous period. That should be checked against the faster attack.

The other test files are moving away from fixed pumps in the same way. They use letTimersTick with the relevant interval, or pumpUntil. That keeps the whole suite consistent. What the tests should pin down is that the geometry follows the parameters, that nothing moves at 0 dB while things move below it, that a shorter attack rolls right faster per unit of animation time, and that the logo fades rather than switching in both directions.